The simulated ECU ignores the service command 0x24. The tool stores the bits it receives, but error memory, the pump test and the clock switch do nothing. The live data stay frozen: a fixed status word, no error memory, a 64 MHz clock always, and a constant tank level. As a result, the diagnostic screens for errors, pump test, clock, data-saved, pressure drop and fuel level cannot be exercised without real hardware.

The wanted outcome is a simulator that behaves plausibly. It should note an error after some running time and clear it on request. It should run a timed pump test that reports progress and then a pass. It should toggle the reported clock and flag the data as saved for a short while. On gas, it should show occasional pressure drops and a slowly falling tank level.

Right now the engine's Live_Data writes the reported mode into byte 2 with bit 7 always clear, so the clock always reads 64 MHz. It puts a constant 0x0003 into the status word at offset 4 and a fixed Level_Code of 300 at offset 56. Nothing is written for error memory at offset 6, for the pump-test countdown at 63, or for the start pressure at 68. The simulator's 0x24 case only assigns error_clear_bits_ and never tells the engine anything. The engine has no state for any of this, which is why every service-related screen looks dead.

I want this state to live in Sim_Engine, measured against its own now_ms_, like the rest of the model. That keeps it deterministic under the test clock and lets Step drive time-based effects. A new Service(bits) entry point handles the bits. Bit 2 clears error_memory_. Bit 3 starts the pump test unless one is already running, and records the rail pressure at that moment. Bit 4 flips clock_8mhz_. Either bit 2 or bit 4 also sets saved_until_ms_ to Data_Saved_Ms ahead.

In the simulator's 0x24 handler I advance the engine to the clock's current time before calling Service. Otherwise the pump test start, or the saved-until time, would be stamped at whatever stale moment the engine was last stepped to.

The short circuit is noted once: after Short_Circuit_At_Ms of running time it sets bit 0x08 in error memory, and a flag keeps it from coming back. Clearing also sets that flag. So a clear issued before the threshold suppresses the error for good, and a clear issued after it stays cleared. A bit that isn't handled, such as 0x01, must leave the error alone.

The status word becomes a computed Status_Word instead of a constant. It starts from 0x0003. It adds 0x0080 (pump on) when on gas or while the pump test runs. On gas, it adds 0x0020 for the last Pressure_Drop_Ms of every Pressure_Drop_Period_Ms of run time. It adds 0x0008 while the data-saved window is open. During the test it adds 0x0100, and for Pump_Result_Ms after the test ends it adds 0x0200 and 0x0400, meaning finished and passed. After that window, all test bits drop.

The countdown in byte 63 is the remaining time in tenths, rounded up and clamped to a byte, and is written only while the test runs. The start pressure code at 68 is written once a test has ever started. For the level, the engine accumulates gas_ms_ in Step whenever gas_mask_ is nonzero. The code falls from 700 by one per 3000 ms of gas and never goes below 100. Time the model skips rather than steps probably doesn't count toward that, which is acceptable.

The header needs the new members and the tunable constants, and those should be public so tests can use them instead of magic numbers. Tests go through the simulator's serial line. The first runs a pump test: bits 0x0180 while running, a countdown above 40 and at most Pump_Test_Tenths, a nonzero start pressure code, then 0x0600 after the test length, then nothing after the result time. The second notes the error after Short_Circuit_At_Ms, keeps it through a bit-0 command, clears it with bit 2, and checks it stays away a minute later. The third toggles the clock bit twice and checks that data-saved appears and then expires. The fourth runs 90 s on gas and checks that the level fell and that the pressure drop rose exactly twice and ended off.